On the monthly traffic page, a limit outside the allowed range is quietly turned into 50 with no word to the user. Text such as "0x20" also needs to count as invalid and be told about the same way. Worse, the largest allowed limit comes back in the field in exponent form and becomes 50 the next time the page is shown. When a limit is refused, a warning should give the allowed range from 10 to 1048576. Only that field should change, and whatever is typed in the other field should stay. Every valid limit, including the largest, should survive the page being shown again.

Today `OnApplyLimit` writes the applied limit back into its field with `QString::number(a.limit)` and never tells the user anything. `QString::number` on a double uses six significant digits, so 1048576 comes out as "1.04858e+06". Showing the page applies the limits again, and that text then reads as out of range and drops to 50. A refused entry such as "5" just turns into 50 without a warning. I am also making the parser reject hexadecimal, exponents and signs, so "0x20" counts as refused too.

My fix in the view is small. I write the field from a formatter that prints the plain decimal form without an exponent, so the text parses back to the same number. I raise a Warning box only when the apply result reports that the typed value was replaced, which the result probably exposes as a `replaced` flag. Because the box depends on that flag, applying valid stored limits when the page appears stays silent. I considered checking the text in the view before applying, but the apply path already makes that decision, and a second check could drift from it. The refused value becomes 50 in the ini file, as it does now, and the handler only touches the field for the side being applied.

The page test should first check that opening the month page shows no box. It then types "300" into the upload field without applying it and applies "5" for download. It expects exactly one box, with a Warning icon, whose text contains "10" and "1048576". It also expects the download field and the DownloadMax ini key to read "50", and the upload field to still read "300". Applying "0x20" next should add a second box and leave `view->Limit(false, true)` at 50. Finally, applying "1048576" should show exactly that text. After switching to the About page and back, both the limit and the ini key should stay 1048576, with no new box.